The test fixtures for the flashing tests name their data members in plain PascalCase: Data, Dir, Device, Form, Reports, PreviousSink and so on. That looks just like the public fields and types they use, such as TForm1's ComPort, Button_Open and LineCount. In a test body you cannot tell fixture state from the objects under test. The project's convention is an `f` prefix on fixture members, and it should apply across all the flash test fixtures, including the command-line flasher tests. Nothing a test checks should change. This is a readability and consistency fix.

In this file the TarvelFlash fixture holds two members, `Dir` (a FlashTempDir) and `Data` (the generated firmware bytes). The `Image` helper fills both: it generates bytes from a size and seed, stores them in `Data`, and writes an S-record file through `Dir`. The tests then use these members directly. `LoadedExactly(device, Data)` checks a single port, the four-port run and each board in the watch loop. `Dir.Write("bad.s19", ...)` is used for the corrupted record. `Dir.Path("board")` and `Dir.Path("out.txt")` serve the watch test, and the sha256 expectation is built from `GenerateSRecordFile(Data, BaseAddress)`.

The problem is only in naming. In the same expressions, `Data` and `Dir` sit next to `device.DevicePath()`, `run.ExitCode` and `run.Output`, so a reader has to stop and work out whether `Data` belongs to the fixture, a local, or some helper. The sibling fixtures for the GUI flash tests have the same trouble, and worse: there `Form` and `Device` appear beside `Form->ComPort` and `Form->Button1`. I'm renaming fixture members to `fDir`, `fData` and so on, to match the `f` convention for member fields.

I could rename only the most confusing cases, such as `Form` against TForm1's own fields, or wrap access in getter helpers. Getters add boilerplate to test fixtures for no real gain, and a partial rename would leave the naming inconsistent. A mechanical rename of every fixture data member is the smallest change that makes the rule uniform. Method names like `Image`, `Flash`, `Start`, `Turn`, `PostProbe` and `ArrivedLines` stay as they are, because the convention covers fields, not functions.

Edge cases are few but real. In-class initializers that refer to other members, like `TFakePort& Port = Backend.AddPort(...)` and `TForm1 Form{nullptr, &Backend}` in the slow-line fixture, must be renamed together. Declaration order must stay the same so construction order does not change. Lambdas that capture `this` and name members (the error sink pushing into `Reports`, the `OnReport` and `OnTurn` callbacks, the `Probing` check in `PostProbe`) need every use updated. Otherwise they fail to compile, or they silently bind to something else with the old name. Gtest macros and streamed messages such as `<< "board " << i + 1` are unaffected.

Beyond this file, the same rename is needed in the FlashToSimulatedDevice, FlashTransfer and FlashOverSlowLine fixtures, covering Device, Form, Reports, OnReport, PreviousSink, Peer, Warnings, ProbeContext, Probing, OnTurn, Port, Backend, Probe and Dir. Some longer lines may need rewrapping after the rename. I should also check for any other fixture in the test tree that still uses bare PascalCase members.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile and every test should give the same results as before: the exact-image checks, the exit code 2 for the corrupted record, the "boards passed 2, failed 0" summary, and the sha256 match in the watch run.